Each package test fixture builds its own temporary folder from the test name, wipes it beforehand and deletes it in its destructor, and each does it slightly differently. The folder is deleted before the fixture's other members are torn down. I want one shared way to get a fresh per-test folder that is cleaned up only after everything using it is gone.

Today PackageInstallationTest, WorkingFoldersTest and PackageDownloadTest each join fs::temp_directory_path() with a prefix and current_test_info()->name(), then call remove_all. The download fixture also mixes in random_seed(). The working-folders and download fixtures call create_directories, but the installation fixture does not. Each destructor body then calls remove_all on root. A destructor body runs before the members are destroyed, so the folder is removed while state, folders, shell and the other fakes still exist. Anything they hold open or write at teardown can then block or undo the cleanup. The three copies have also already drifted apart.

I plan a small support helper that each fixture holds by value, and the fixture's own cleanup code goes away. The helper creates the folder on construction and removes it in its destructor. Declaring it as the first member means it is destroyed last. A root initialised from its Path() must come after it, because members initialise in declaration order. That order matters enough to note in a comment. Making root const means I need to check that nothing assigns to it. WorkingFoldersTest still has to call folders.Close() in its destructor. The helper should give each test its own fresh folder, even across repeated or parallel runs, which is probably why the download fixture added the seed. Each existing test should still pass as before, and no folder should be left in the temp directory afterwards.